When an editor is hidden (for example on a tab switch), it keeps its render target, brushes and cached line drawing for about a second before letting go. With many tabs open, the hidden editors hold drawing memory they do not need. A hidden editor should let go of its drawing as soon as it is hidden. If something asks a hidden editor to measure its text, it may rebuild those objects, but it should drop them again once it has been left alone a while. When shown again, it must draw everything that changed while it was hidden.

Today the WM_SHOWWINDOW handler in dispatch, on hide, stops the wheel animation and arms release_timer, and the drawing is freed only when that timer fires. The comment on release_timer explains why: under Wine, letting go of a render target costs tens of milliseconds, so the release is kept out of the tab switch, and switching back within the window finds the drawing still there. The cost of that choice is that every recently hidden editor keeps its target. I want the hide to release right away through a helper, release_while_hidden, and I accept the extra work inside the switch.

The timer still has a job. Measuring text needs drawing objects, because the colours are brushes of the target. A hidden editor asked for position_of therefore rebuilds them. Those should go again after release_timer_ms of being left alone, which probably means the measuring path re-arms the timer. That path still needs a check. The show path already kills the timer and clears frame_kept, so a show before the timer fires should be fine. I'll rewrite the release_timer comment and the benchmark comment to describe this new meaning.

For tests, the existing hide test should expect source.target to be false immediately after SW_HIDE, with no pumping. The "shown before letting go" test becomes one where a hidden editor measures text: after set_text and a position_of call, the target exists. The palette then changes and the editor measures again. After a resize and a show, paint_fully must redraw everything. This pins down that objects rebuilt while hidden with stale colours or size are not reused after the show.